The single-instance program tests start copies of the program, and those copies leave a runtime directory (runtime-<user>) in the shared folder of temporary files whenever they start without a usable runtime directory. Test runs should leave nothing behind in the temporary folder they run with, and the suite should catch it if a started copy ever does so again.

At present StartProgram takes the environment by const reference and hands it to the QProcess unchanged. Each copy therefore inherits the test's TMPDIR. When a copy has no usable runtime directory, Qt falls back to making runtime-<user> under its temporary path, and nothing removes it. I could set XDG_RUNTIME_DIR for every copy instead. But these tests probably shape the runtime environment on purpose, and overriding it would change what they test. TMPDIR is separate from that, so I take the environment by value and point its TMPDIR at a temp folder inside parent_. The QTemporaryDir then removes whatever Qt puts there.

To pin this down, the fixture runs with a TMPDIR of its own: a given-temp folder under the current path, made in SetUp. TearDown expects that folder to be empty and lists any entries it finds, hidden and system ones included. The member order matters here. parent_ is constructed before SetUp changes TMPDIR, so it stays in the original temporary folder and does not count against the check. A KeptVariable for TMPDIR is declared first, so it is destroyed last and probably restores the variable after the fixture. mkpath accepts a folder that already exists, so reruns are fine. Tests that build their environment from the system environment would pick up given-temp, and StartProgram overrides it for exactly that reason.